When a sweep computes a lubricant film, the exported sweep table says nothing about the film inputs: lubricant, speeds, entrainment and roughness. The export description covers only the case. These inputs should appear with the table, in the chosen units, so an exported film sweep can be read and reproduced on its own.

Right now writeSweepTable hands the text from sweepTableText straight to writeExportText together with the ExportDescription. That description covers the contact case, but the film's lubricant, speeds and roughness are not part of it. So a film sweep's table cannot tell the reader what film was computed. The picture caption has the same gap, and I am filling it by adding sweepFilmDescription to sweepFigureCaption. The table should carry the same line. I could widen ExportDescription, but the film belongs to the sweep's base data (d.base.film), not to the case. The simplest route is to prepend one line to the table text when d.base.film is set, followed by "\r\n".

The line-contact flag comes from d.base.contact == ContactKind::Line, since the header says a line contact drops the entrainment. si is passed through so the line uses the same units as the numbers. A non-film sweep has no film, so its table stays the same. A test should read the exported CSV for a film sweep in both SI and imperial units, with a typed lubricant and with a grade. It should check that the film line is there, and check this together with the SVG caption.